Generating the next loan or advance issue number currently reads every issue the company has ever made, because the maximum is computed over an expression on liNo. On large registers, saving and cancelling slow down as history grows. Finding the next number should read only by index and cost the same however large the register, while giving the same results as today.

In this test file, numberingMaximum runs the same inline SQL that frmLoan::GenerateIssueNo sends: the max of convert(int, right(liNo, len(liNo)-2)), filtered by liNo like 'LN%'. It checks that a prefix in another case ("ln12") still counts and that a bare "LN" counts as zero. Since that statement is leaving frmLoan for a seek on an indexed expression, this test would only pin down SQL that nothing sends anymore, so I am dropping it. The cases it covered, plus harder ones, belong in a test that compares the seek with the full read.

Those cases include leading zeros, advances kept apart from loans, a prefix in small letters, a shorter prefix beside a longer one, a non-numeric tail, blanks in the number, and a prefix ending in Z. The schema test also needs to confirm that the server's computed-column key and the embedded expression index use exactly the expressions the seek sends. A cost test should show that no statement in a save or a cancellation does full-scan steps.